When a layer's mode is replaced, the old mode object is thrown away at once. Undoing that mode choice then cannot bring back the very same mode with the settings it had. Modes that leave a layer should stay with the step that replaced them, so undo restores them intact.

In Qz_DoLayerDoesntNeedsFixing, the committed branch swaps the mode in force under the document's exclusive lock. After unlocking, it calls Qz_DisposeObject on the old mode. Qz__PromoteChosenMode and Qz_DeallocImage dispose modes in the same direct way. That is the cause: nothing outlives the swap, so an undo step has no original object to put back.

Every exit point should go through one shared retire call. That call asks the layer's mode-choice steps whether one of them keeps the mode, and disposes it only if none does. I'll include the actions header here and replace the dispose with Qz__RetireLayerMode(layer, old), called after the unlock as before. Writing a local keep-or-dispose check here would split the ownership rules, so I won't. The else branch, where the lock is refused, probably needs a look too.

Tests should pin down two things. Undoing a mode choice should bring back the same object and its settings. A mode that no step keeps should still be freed.